Type checks on components and controls are written as raw `dynamic_cast` at every call site in this file and across the framework: input handling, scripted-user actions, menu parenting, snapshots, fonts and tests. Each site spells out pointer and const qualifiers by hand. The framework already has its own class model, so these checks should all go through one shared, framework-level way of asking "is this object of that class?". Behaviour must not change: a non-null match yields the object, anything else yields null. Const-ness of the source must be preserved.

Today this file decides what to do with a component by calling `dynamic_cast` directly. `FindButtons` walks a `TWinControl`'s children, picks the first usable default and cancel `TButton`, and recurses into nested windowed controls. `DialogKey` treats a focused button as the Return target before falling back to the default. `UserPick` routes an index to a `TMenuItem`, a `TMenu`, or one of the list-like controls, and throws `EInvalidOperation` otherwise. Every site relies on the cast returning null for a mismatch, and often for a null input as well: `focused` may be null in `DialogKey`, and `Controls(i)` results are passed straight in.

The need is consistency rather than a bug here. The same pattern, with hand-written `T*` and `const T*`, appears in the scripted user, menus, the tabbed notebook, control parenting, `TFont::Assign`, snapshots and test helpers. The framework has its own class identity (`StaticClass`, `TClass`, `ClassName`), so one helper, `DynCast<T>(p)`, gives a single place that defines what a type test means. It could later follow the framework's class model if that is wanted.

I prefer a null-returning helper over two other options. One is a throwing "as" cast; the other is inlining class-inheritance checks at each site. Every caller already has a null branch: its own message (`EInvalidOperation`, `EScriptError`, `EMenuError`), a fallback such as `defaultButton`, or simply skipping the step, as in `FindButtons` and the snapshot code. A null-returning cast therefore drops in with no control-flow change. The helper takes only the target class name and must deduce const-ness from its argument. The snapshot code's `const TControl&` and the `const TPersistent*` in `TFont::Assign` need a const result, while the other sites need a mutable one. It must also accept null, since `Parent()`, `FindComponent` and `SetParentComponent(nullptr)` can all pass it null.

Every `dynamic_cast` in the other files moves over together. Unrelated edits ride along in the menu and test-support files; they need separate review rather than being taken for granted.

Tests should pin down a few behaviours:
- a subclass instance casts to its base;
- a sibling type yields null;
- a null input yields null;
- a const input gives a const pointer.

Existing behaviour to re-check:
- `UserPick` on a menu item and on each list control;
- Return and Escape handling with and without a focused button;
- `FindButtons` finding buttons inside nested panels.